The direction command's options 10 and 11 (face the side of the last wall hit, or its opposite) do nothing before a character has hit any wall, so it keeps its old facing. Instead, 10 should turn it left and 11 right, giving a defined direction from the start.

Today the p == 10 or 11 branch only assigns c.m_nDir when m_nLastWallSide is 0 or 1. Before any wall hit the stored side is -1, so the branch skips the assignment and the character keeps whatever facing it had. That makes the result depend on prior state rather than on the parameter. I want a fixed reading instead. Here -1 counts as left for 10, and its opposite (1 - (-1) = 2) counts as right for 11. Rather than special-casing -1, I compute the side (or its opposite) unconditionally and clamp it into 0..1 with std::clamp. This maps -1 to 0 and 2 to 1 and leaves real sides 0 and 1 untouched. I need to confirm that <algorithm> is available for std::clamp.

The existing direction test starts the enemy facing right, with the hero to its left. Adding cases for param 10 expecting 0 and param 11 expecting 1 pins this down. The 10 case would fail under the old code, since the facing would stay 1. The comment above the test should also explain the none side.